When the editor opens, a loop saved in the plugin's UI state should carry over to the ARA host. That state is the loop on/off flag and the loop range. The editor's play head should take the saved range, and the host should get the same cycle range, with cycling switched on if the loop was on. Otherwise the host's cycle region and the plugin's loop can disagree after reopening a project or the editor. A saved range that is empty falls back to the default loop.

The restore path is stored UI state, then the editor opening, then the host's playback requests. The values come from the processor's UI state under ZernoEditorViewBase::isLoopKey and loopRangeKey. The range is stored as a "start|end" string, so the restore has to parse it into the play head state's loop range. If the parsed range is empty, as with "5|", it should fall back to the default of 0 to 4 seconds. That default looks like the one the existing test TheHostsTimeRangeBecomesTheHostSelectionAndTheLoopDefault relies on, but I still need to check that. After that the host has to be told. When looping is on, an enableCycle request with a value of 1.0 goes out first. A setCycleRange request with the start and the length, not the end, always goes out last. I send the range even when looping is off, so the host's cycle region already matches if the user switches looping on later. Sending it only when looping is on would leave the host with a stale region.

The test pins down three cases: a loop that is on, a loop that is off, and a loop that is on but has an empty range. For each case it builds a fresh processor and binds the simulated host. It sets the UI state and clears the recorded playback requests before constructing ZernoEditor, so only the requests made while the editor opens are counted. It checks the play head's loop range against the expected range. It checks that the first request is enableCycle with 1.0 when looping is on, and that the last request is setCycleRange with the matching start and length. The ordering matters because some hosts may reset or ignore a range that is sent before cycling is enabled.